When no trigger waits for a hit's stat checks, the damage calculation reads all five stats through a separate bundled path. That path repeats readStat's lookups and could drift from it. Each unchecked stat should come out exactly as readStat gives it when its check runs nothing.

Today gatherDamageStats builds a HitStats through readHitStats when statsChecked is false, and calls readStat per stat otherwise. readHitStats repeats readStat's lookup by hand: it checks sides 0 and 1, fetches the team and its active creature, then calls stageValue and checkedStat with a factor of 1 for each stat. That is a second copy of the same logic, so the two paths can drift apart. I'll move the team and creature lookup into a stagedStatOf helper that both paths share. Then I replace the struct with a per-stat uncheckedStat, which gatherDamageStats picks through a small lambda. Reading all the stats in one go bought nothing, because no trigger runs in between when none waits for the checks.

readStat loses its explicit test for sides 0 and 1 and leans on getTeamChecked instead. I still need to check that getTeamChecked rejects other sides. uncheckedStat assumes an in-range statIndex and skips the check event and SVAR_RESULT. A test should pin that each stat with no waiting trigger equals readStat's value. It should cover the critical ratio with the move's critical value added, and a side without an active creature, which should read 0.